The gate sounds different depending on how many frames the host hands it per run. The same input through the LV2 port at different block lengths gives different output. Its output should depend only on the audio and the parameters, never on the host's buffer size, so that renders are repeatable.

Today PortRenderer::Render cuts each host block only at mMaxFrames and calls the unit once per piece. The gate's tracker completes an analysis every 256 frames from its reset, on frames 255, 511 and so on. A render call that runs past one of those frames probably applies the decision at a different point within the call than a shorter call would. So the result shifts with the block length. My plan is to split each piece so that every unit call starts at, and never runs past, a frame hop−1, 2·hop−1, and so on. The count starts from a grid origin. That gives the same output for any host block size. The simpler alternative, fixed 256-frame chunks counted from zero, would go wrong after a reset. The tracker restarts on Initialize or when resuming from bypass, but mSampleTime is never reset, because the component renders once per time stamp. So I keep a separate mGridOrigin.

I set the origin with RestartGrid, called from GateInstance::Activate and whenever SendChanges reports a resume. A hop of 0 keeps the old behaviour of splitting only at MaxFrames. The arithmetic takes (hop−1−phase) mod hop. When that is 0, it takes a whole hop, so each piece is at least one frame. RenderLoop gets the same split, and the reference renderer in the tests follows the same grid. A test should render with blocks of 1, 7, 64, 256, 4096 and random sizes, and expect output identical to 512-frame blocks.